A tick can start inside another tick. While a tick shows a notification or runs the window's event processing, other events run, and a timer event restarted by a window command can begin a second tick before the first has finished. The window's commands also cannot tell whether a tick is running, so they may change the lists in the middle of one. Ticks must never nest, and the window needs a way to ask whether a tick is running.

Today Timer1Timer disables the window's timer and runs RunTick inside a try block. The tick can open a notification with its own modal loop, and the window's event processing can also run other events partway through. If a command re-enables the timer during that, the next timer event enters Timer1Timer again and starts a nested tick over lists that the outer tick is still scanning. Disabling the timer is not enough because the commands turn it back on. So I keep a ticking_ member. Timer1Timer returns at once when it is set, and a small non-copyable RAII class sets it for the whole tick, which clears it again on a normal return or an exception. A public Ticking() accessor lets the main window's commands see that a tick is in progress and wait for it to end before they touch the lists.

In the same pass, the ReminderGridRows and ReminderListId includes move from controls/ to lists/, and the other headers and tests need the same path change. A test should fire a timer event from inside a fake notification and check that no second tick runs. It should also check that Ticking() is true during a tick and false after one, including a tick that ends by throwing.